In FindLookupDatabase, the early-return condition that checks the request's database file is written as one line that is longer than the project's line-length limit. Bring it within the limit to match the formatting pass applied across the codebase, so the formatter reports no difference and later diffs stay clean. Behaviour must not change.

FindLookupDatabase fills in the database directory if it is null and builds a CDatabaseSearch probe. It then returns early when request.databaseFile is empty or when the probe's FastaPathFor result names an existing file. That condition sits on one line that runs past the column limit the formatter enforces. Other files in the same pass get the same kind of fix: long calls and conditions are wrapped, and includes are re-sorted. So the goal is only to match the formatter's output.

I will break the condition after the || operator and indent the QFileInfo(...).isFile() operand as a continuation line. The bare return stays on its own line under the if, as it is now. I will not add braces or restructure the logic, since that would go beyond formatting. The short-circuit order and the meaning stay exactly as they are. No new test is needed. The existing lookup tests, such as HitLookupTest, should keep passing unchanged.